The table engine's code mixes two naming styles. Some members are PascalCase without a marker, such as BetCommitted, ArrowShown, DealerHand, PlayerHands, CurrentHand, GameWins, SideBetStake and InsuranceTaken. Others are camelCase with a trailing underscore, such as rules_, prompts_ and insuranceSettled_. Calls on hands, the felt and the prompts (Count, Item, HardTotal, UpdateStatus, ShowMessage) follow a different convention from their neighbours (bestTotal, pause, nextDealerCard). The code is harder to read, and state is hard to tell apart from locals. I want one consistent convention across the engine and the types it uses, with no change in how rounds play out or settle.

Today the dealer-play code reads and writes engine state through a mix of names. Round flags such as BetCommitted, ArrowShown, DealerBlackjack and InsuranceTaken sit beside insuranceSettled_ and rules_, although they are the same kind of thing. Counters GameWins and GamePushes are bumped in the same function that calls payout and payIn. Hand access goes through Count, Item, HardTotal and SoftTotal, yet bestTotal is already camelCase on the same object. The felt and prompt calls UpdateStatus, ShowMessage and WaitForWizard sit next to prompts_.pause. No logic is wrong. The problem is that a reader cannot tell from a name whether it is a member, a local or a method, and the two styles keep spreading as new code copies whichever neighbour it sits next to.

The target convention follows the half of the code that already looks intentional. Data members get camelCase with a trailing underscore: betCommitted_, arrowShown_, dealerHand_, playerHands_, currentHand_, gameWins_, gamePushes_, sideBetStake_, dealerBlackjack_, insuranceTaken_. Methods get lower camelCase: count, item, hardTotal, softTotal, updateStatus, showMessage, waitForWizard. Plain public fields on small value types keep no underscore. That means Hand's DoubleDown becomes doubleDown, and card fields such as Value, Name and AbsoluteIndex become value, name and absoluteIndex.

I considered renaming only this file, or adding forwarding aliases so old and new names both compile. Both leave two spellings alive, which is the very thing I want gone. The rename has to happen in one sweep across every engine source file, the hand and hand-collection types, the felt and prompt interfaces, the shoe, and the shoe-view adapter whose DrawPercentBar override must match the renamed base method. A partial rename either fails to compile or reintroduces the mixture.

This is mechanical, so the risks lie in collisions and silent shadowing rather than in logic. Removing the capital from a field can clash with an existing method or local. Hand already has methods such as count and bet, so I need to check that doubleDown does not collide with a double-down action method. The same goes for value and name on cards. In settleAgainstDealer, the local dealerTotal and the member dealerBlackjack_ must stay distinct. The trailing underscore helps there, but I still need to check for any local that was named like a new member. Overrides need the same care: a virtual renamed in the base but not in an override would quietly stop overriding, so where the project already marks overrides with override, the compiler will catch it.

Beyond the engine, anything that reaches into these members or methods needs the same rename. That includes tests, any UI code that calls the felt or prompts, and anything reading hand totals. Message strings such as "Dealer Wins", "Push" and "Dealer has BlackJack." must come through untouched, since only identifiers change. Control flow must stay exactly as it is, including the order of resetting betCommitted_ before showResult in endRound and the pushed check in finishDealerPlay.

For verification, the existing suite should pass with nothing but identifier updates. The tests that matter most pin down behaviour the rename could disturb by accident: dealer play with multiple hands (arrow shown, each hand settled), a push leaving the bet committed, insurance settling once when the dealer peeks late, the doubled first hand under a late dealer blackjack keeping half its stake, and the win and push counters advancing the same as before.